The Properties box is built by hand in its own file, setting its object name, plain-text format and delete-on-close one by one. Other dialogs already share a common message-box header. Properties should build its box through that shared path, so every box looks and behaves alike.

Right now showBox creates a QMessageBox with NoIcon, the title "Properties", the text, an Ok button and owner as parent. It names the box "PropertiesBox", sets Qt::PlainText and Qt::WA_DeleteOnClose, then shows it without blocking. Plain text matters here because a page title must not add formatting or extra lines to the address text. The old SaveErrorBox header is being broadened into common/MessageBoxes.h, and the other dialogs' includes move to it. So I will build this box with that header's newMessageBox helper, passing owner, icon, title, text and object name, and then call show() on the result.

Before I lean on it, I need to check that newMessageBox really sets plain text, delete-on-close and an Ok button. If it does not, the comment about plain text stops being true. A test should find the box by the "PropertiesBox" name, confirm its text format is plain and its title is "Properties", and confirm it is deleted once closed.